The login window is the program's first window and needs to be a real top-level window with its own taskbar entry, not a dialog. It should also keep a fixed size, have only a title bar and a close box with no maximise button, and be centred on its screen. The shared window base can't express that frame yet, so the login form keeps setting its own window flags by hand and can't move onto the base class the way the other forms have.

The base class picks flags from a WindowFrame value. FixedDialog gives Qt::Dialog with title, close and MSWindowsFixedSizeDialogHint. On first show it sets the layout to QLayout::SetFixedSize, but only when the layout exists and the window hasn't already fixed its own size, meaning minimumSize differs from maximumSize. Dialog and MainWindow don't give a fixed, close-only top-level window. I add a FixedWindow value that uses the same hints as FixedDialog but with Qt::Window in place of Qt::Dialog, so the window gets its own taskbar entry. The first-show branch has to treat it like FixedDialog, or its layout would never be locked to its content. I could have made FixedDialog take a parameter instead, but an extra enum value keeps the constructor call readable.

The login form then passes FixedWindow and calls setCentred(true). The test should check three things: that windowType() is Qt::Window, that the close hint is set and the maximise hint isn't, and that minimumSize equals maximumSize. It should also check the window is centred on the screen's available geometry, allowing for the frame width, because centring probably happens before the window system adds its frame.